When positions are being collected, each word token is handed to the positions collector as folded text and then looked up by hash, even though the word table has just found that word's entry. That second lookup for every word is wasted work. Positions should identify word tokens by their word table entry, and the positions written should be unchanged.

Today the on_token lambda in EnterWords calls positions->AddFolded with the folded text and key for every non-raw token, and this happens before exclusions are checked. The collector then resolves each token by its text. Meanwhile EnterPending already calls AddFolded on the word table for the batched words, which finds each word's entry without returning it. I want the word table to report that entry. For entered words I will record a placeholder in the document's token order, then pass the entries once the batch has been entered, using a words_ buffer of PositionsCollector::Word entries kept beside pending_. Only excluded words and raw tokens still go in as text. The header therefore needs the full PositionsCollector definition in place of the forward declaration. EnterPending also gains a positions parameter.

There are edge cases. If a batch ends in kNoMemory or hits the limit, SetWords is not called, and that document has no positions. words_ has to be sized to hold every pending entry, and that sizing probably still needs a check. If one text reaches the collector both as an entry and as text, a run would get two records of the same token. A test should show that this mix drops the positions, while a distinct text still produces one run.